Text boxes on a form can only be edited at the end of their text. Typing always appends, and Backspace always removes the last character. A player typing a name cannot move back to fix a typo in the middle. Text boxes should have a caret. Left, Right, Home and End should move it, Delete should remove the character after it, and typing and Backspace should act at the caret. UTF-8 characters must stay intact.

Right now Form::KeyDown passes the key to Form_KeyDown and then handles Alt access keys for buttons. The focused text box never sees key-downs at all. It only gets typed characters through Type, which appends, or on 8 pops the trailing UTF-8 bytes. I'm giving TextBox a caret position and a KeyDown for the editing keys. The form forwards the key after the window has seen it, matching the existing rule that the window gets keys first. It only forwards keys without Ctrl or Alt, so Alt+Home stays an access-key chord and doesn't move the caret. The forward also requires a focus, requires that focus to be visible, and rechecks loaded_, because the window's handler might unload the form.

The game can assign Text directly, so the caret has to be clamped to the current length when read rather than trusted. DrawSignature also has to hash the caret, or a caret move won't trigger a redraw. The test should cover inserting in the middle, Delete and Backspace at both ends, a two-byte é at the start, the MaxLength cap when typing mid-text, Alt+Home leaving the caret alone, and the caret clamping after Text is replaced.